The autopilot gauge's 33 click areas are written out twice in the tests. The click-list test has its own copy, and another test has a second copy with names and area kinds. The two already disagree: the first Autopilot Disconnect tooltip is a single byte in one copy and UTF-8 in the other. A change to an area can update one copy and leave the other stale.

I want one shared description of the areas and of the full expected click list. The click-list test should check every record against it: every stored word, each tooltip text, and a distinct handler for every child. That keeps the tests honest with each other.

The click-list test currently builds its expectations in code. It keeps a local table of 33 areas, each with a box, a help id, an optional tooltip and a child count. It then walks `driver.mouse_list()` to check these records in order:
- an outer parent of kind 1 with a zero box;
- for each area, a kind-1 parent with its box and help id;
- a kind-4 tooltip record if the area has a tooltip;
- the children;
- a kind-3 end.

The list closes with one more kind 3 and a kind 0. For children it checks the kind, a zero help id, the flags and the cursor. Both depend on whether there are two children: two children means 0xA0200000 with cursors 2 and 1, otherwise 0x20000000 with cursor 5. It also checks for a non-null handler and a zero event id. A separate pass collects handlers, expects 31, and checks that no two match.

The root problem is duplication. Another test has its own area table, with names and an `AreaKind` of push, knob, wheel or hover, and its boxes and help ids repeat this one. The tooltip for the first disconnect area already differs in form between the two. Here it is the single byte `\xC2`, which is probably what the module stores. There it is the two-byte UTF-8 form that the host reports. The shared table should probably hold the module's bytes, with the other test converting to what the host reports. Its new `reported_tooltip` helper looks meant for that, but I still need to confirm how it converts.

I could keep this loop and just point it at a shared area table. However, the loop re-derives the list structure from rules about child counts, so the expected list is never written down anywhere. It also leaves child boxes unchecked. I would rather pull in a flat table of all 109 rows from `ap_click_rows.h`, alongside `ap_click_areas`, with each row carrying:
- the kind;
- the box;
- the cursor;
- the help id;
- the mouse flags;
- the tooltip;
- whether a handler is expected.

A generic `expect_click_rows(driver, rows)` next to `expect_mouse_record` then compares the list row by row. It uses `expect_mouse_record`, so it also pins `event_id` and `api_data` to zero for every record, including children. For tooltip rows it compares the text and skips the handler. For other rows it checks that handler presence matches the row. Finally, it checks that the collected handlers equal the number of handler rows and are all distinct. Because it takes rows of the shared click-row type, another gauge can reuse it.

This test shrinks to a few structural guards before the delegation:
- the areas table has 33 entries;
- the rows table has 109 entries;
- exactly 31 rows expect a handler.

These catch an edit to the shared tables that quietly changes the list's shape. The comment above the test should state these counts in words, since the loop that used to explain the structure is gone. The `MouseRow` using-declaration becomes unused and goes. The test now uses `std::count_if` and `std::size`, so I should check that the needed headers are reachable from here.

There are some edge cases. The helper asserts the sizes match before indexing, so a short list fails cleanly instead of reading past the end. Tooltip rows carry no handler, so the handler count stays 31, the same as before. The old check tied flags and cursor to the child count. Now they are literal values in the rows, and the table itself must encode the 0xA0200000 and 0x20000000 split correctly; that is worth a careful review of `ap_click_rows`. The other test switches to the shared areas through `area_named`, which reports a failure for an unknown name instead of crashing.